The start-up-to-first-paint benchmark times more than start-up. Each iteration's form is destroyed only after the testing platform has been reset and timing has resumed, so teardown is measured and runs against platform state that is already gone. The figure should cover only building, loading, showing and painting, with each form torn down cleanly outside the timed region.

In BM_StartupToFirstPaint the form is a loop-local app::Form1. Its destructor runs at the end of the loop body, after PauseTiming, platform::testing::Reset() and ResumeTiming. That puts destruction inside the timed span and after the platform has been reset underneath it. Putting the form in a std::unique_ptr lets me call form.reset() while timing is paused, before the platform Reset. I also move the first Reset ahead of UseVirtualTime so the virtual clock is not cleared again at the start of the loop. The benchmark file then needs <memory>.

The Form1 constructor builds a PatternContext, and I only re-wrap that designated-initializer call. The fields, their order and their values stay the same, including the clock fallback to SystemLocalNow and icolor 0. Behaviour does not change. A check worth keeping is that repeated iterations build and destroy a Form1 without faults, and that the pixel at (100, 100) is painted each time.